Several source files keep small helpers in anonymous namespaces under generic names, such as the one that finds the floating frame holding a bar. When sources are compiled together in one translation unit, these names can clash or resolve ambiguously. Each helper needs a distinct name so the build works, with no change in behaviour.

In this file, FloatingFrameOf returns nullptr when the bar is not floating and otherwise returns the CMiniDockFrameWnd it sits in. Its only caller here is RetitleFloatingFrame, which puts the bar's title in the caption of that frame. The anonymous namespace gives it internal linkage, but that stops clashes only between separate translation units. If files are combined into one unit, as a unity or jumbo build does, a generic name like this probably collides with a similar helper elsewhere. Sibling files have the same problem with names such as IsLiveBar, ExtentOf, IsLiveWindow, AsExtDockBar, AsContainer and kStripStyle.

I could put each file's helpers in a named namespace or keep these files out of batching. A plain rename to FloatingDockFrameOf is smaller, though, and leaves the logic alone. The call inside RetitleFloatingFrame has to change with it, and I should grep for any other callers. No behaviour changes. The real check is that a combined build compiles cleanly. It also makes sense to confirm that a floating bar still retitles its mini frame and that a docked bar still leaves it alone.